The widget wrapper layer carries accessors and state that nothing appears to use. These are TPanel's font colour setter, TButton's stored default flag and its getter, TMenuItem's submenu getter, and TStringGrid's fixed colour getter. They clutter the interface and suggest behaviour the emulation does not support. The public surface should be trimmed to what is actually used.

TPanel exposes SetFontColor, which stores fontColor_ and repaints. TButton keeps a default_ member copied from spec.isDefault only so the constructor can check it once and so Default() can return it. TMenuItem has a Submenu() getter, and TStringGrid has FixedColor(). None of these probably has a caller, though I still need to search the project to confirm that before deleting them. The button case and TPanel's font colour setter are the only ones with behaviour attached. The constructor can test spec.isDefault directly and register itself with the enclosing TForm through SetDefaultButton, so the member becomes redundant.

I am keeping the getters that paint code still reads (FontColor, Color) and the underlying fields they return. If a reader of fontColor_ or fixedColor_ remains, the field itself stays. A test should confirm that a button built with isDefault set is still registered as the form's default button, and that one without it is not. Beyond that, a clean build is the main check that nothing referenced the removed members.